The revenue reports overcount money whenever a receipt is split across payment methods or a bill is paid in several receipts. The bill's own amounts (service lines, guarantor share, amount due) repeat on every payment-method row. Method rows written before parts were recorded can together add up to more than was received. Every total in these lists should count each receipt, payment part and bill exactly once.

Today this header holds kPaymentPart and kCashColumns. Each takes coalesce(sbmc.totaldibayar, sbm.totaldibayar), so a method row with no recorded part carries the whole receipt. On a receipt mixing recorded and unrecorded rows, the parts exceed what was received. Callers such as the per-transaction detail report also repeat the bill's lines, hutangpenjamin and totalharusdibayar on every joined row. A bill paid with two methods or in two receipts therefore doubles in the totals. The fix belongs in one place that every method-splitting report shares. That is why I'm moving these expressions into a new PaymentParts.h rather than patching the coalesce here.

In that header, a lateral join gives each unrecorded row an even share of what the known parts leave. It does nothing when there are no rows. The bill's amounts appear only where a row_number over sp.norec equals 1. This needs a deterministic order: by tglsbm, sbm.norec, cb.id, sbmc.norec. The detail query's ORDER BY gets sbmc.norec too. This header then just includes PaymentParts.h, and its comment now states the count-once rule.

Tests should pin down these cases:
- a cash-plus-card receipt, where tunai plus nontunai equals totaldibayar;
- a legacy single-method receipt, whose row carries the whole receipt;
- a mix of recorded and unrecorded rows, where the parts never exceed the receipt;
- a receipt with no method row;
- a bill paid in two receipts, whose amounts are counted once.

The per-visit-unit query probably needs the same treatment; I still need to check it.